When the opening-times read in XML_Stationsdaten fails, for example after a lost connection or when the times table is missing, the error log gets two entries. The failed read is logged, and then a complaint follows about a missing column in the empty result. That second entry comes last and hides the real cause. Only the failed read should be logged.

Today XML_Stationsdaten reads all opening times with one query inside p.With(times_sql).Run(...). It ignores whether that read succeeded. It then passes the result through XmlSafeRows and RowsByStation in every case. When the query fails, the failure is already logged, but all_times stays an empty ResultSet with no columns. Grouping it by station then produces a second error about a missing column. Anyone reading the log sees that entry last and blames the wrong thing. Run appears to return a success flag, so I keep it as times_read. When it is false, I use an empty map for times_of. I prefer this to making RowsByStation tolerate missing columns, because that would also hide real schema problems on a read that succeeded. Stations with no times should already be handled by the per-station loop, though I want to check that.

The test loads one station, runs once, and renames mts_petrolstation_times away. It then runs XML_Init and XML_Stationsdaten and restores the table. It asserts exactly one error line, and that the line contains "XML_Stationsdaten / " and the table name.